Reading helpers such as DepositBalance, SumColumn and FormTable give back 0 or an empty string when the query fails, which looks the same as a real zero balance or a missing row. Callers and tests need to tell a failed read apart from a genuine empty answer.

Today the discharge-registration test checks the refund's effect with FormatFixed(DepositBalance(db_, "ZY1"), 2) equal to "0.00". If the query never ran, a fallback zero would still satisfy that check, so the test cannot tell a real zero balance from a broken query. The same happens in the record-access tests, where FormTable, QueryFirstField, SelectRowsWhere and SumColumn are expected to return "" or 0 for bad input, and in the deposit ledger, settlement and deposit window tests. The reading helpers are probably moving to a result that records whether the database answered, so every call site that uses the value directly has to unwrap it.

I will not compare against the new result type in each test. Instead I will route the value through a small shared helper, vx::test::Reached, which is to live in tests/support/answer_matchers.h. It should fail the test when the read did not reach the database and otherwise return the plain value, so FormatFixed and the existing expectations stay unchanged. In this file that means including the header and wrapping the single DepositBalance call. One case still needs a look: for the deliberately bad table and column names in the record-access tests, the expected "" and 0 now depend on those helpers still counting as having reached the database.